The renderer test has grown heavy, and it checks things that are not the renderer's job. It asserts the window title and client size, which belong to the platform window. It rebuilds the whole perspective formula with trigonometry, near and far terms and a -1 entry, so it reads like a copy of the GLU math rather than a statement about what the renderer promises. It also pins the matrix mode left behind after a frame. I want a shorter test, with a name that says what it covers, that pins down only what the renderer owns.

Today the test opens the main window from the screen settings, then checks several things in turn: the title "Kelvo Viewer", the 400×300 client size, the shown and borderless flags, the cursor, the second class registration, the viewport and the fixed GL state. It then resizes twice and compares five entries of the projection matrix against a formula rebuilt with std::tan. Finally it sends a WM_SIZE, renders a frame, and checks the viewport, the depth function and GL_MATRIX_MODE. A helper, expectViewport, wraps glGetIntegerv in an EXPECT, which hides which call site failed.

The title and size checks describe the platform window rather than the renderer. I mean to move them into the window test in the platform tests, which opens its own test window and can assert its own title and 320×240 size. The end-to-end viewer test probably still checks the "Kelvo Viewer" title and the size from the settings file through xwininfo, so the user-visible title stays covered. In the renderer test I keep only what createMainWindow decides: the window flags, the cursor, the single class registration and the initial viewport.

For the viewport I would rather have a small function that returns the four integers as a vector and compare it at each call site with EXPECT_EQ. A failure then points at the exact line. It also reads the same way as the existing comparison of clear values. The obvious alternative is to keep expectViewport and pass a label in, but that only adds a parameter to work around the wrapping.

The projection check is where most of the noise sits. The renderer's promise is a 45° vertical field of view at the window's aspect. That reduces to two facts: m[5] is cot 22.5°, about 2.41421, and m[5]/m[0] equals the aspect. Comparing the ratio with a tolerance scaled by the aspect copes with both cases in the loop: 2.0 for 200×100, and 300.0 when height 0 is treated as 1. With a fixed absolute tolerance, the 300 case would fail for no real reason. Once the near and far terms and the -1 entry are gone, <cmath> is not needed, and the test no longer copies gluPerspective's internals. The comment changes to match, naming the 45° perspective rather than the exact gluPerspective call. The viewport in that loop still has to show std::max(height, 1) as its height.

After the WM_SIZE and one frame, the viewport at 320×240 and the switch of the depth function to GL_LESS are the renderer's behaviour and stay. The matrix mode left after the frame is an internal detail of how the frame is drawn, so I drop that assertion and give the remaining local a name that says what it holds. The pixel read from the front buffer stays as it is.

The fixed-state table and the clear colour and depth check stay unchanged. Their comment only needs to say they run before any frame changes the depth function. The new test name should say what it covers: the window comes from the screen settings, and the test checks the fixed state, the resize and a drawn frame. The frame test and the end-to-end helpers are being trimmed in the same spirit, so this file should follow the same style.